The traffic log does not yet behave as a faithful record of the wire, and it fails quietly in two cases. A send that the port refuses, for example because its device has gone away, still gets a "sent" line in the log, even though nothing went out. When the log is stopped and the disk does not answer in time, the last part of the log can be lost without the user being told. The log should hold only what the port actually took. The user should be told when its tail could not be written. Both behaviours also need to be testable without a real slow disk.

Today `StartTrafficLog` always builds the `core::TrafficLog` on a plain `FileOutput` around the opened file. Nothing can be put between the log and the disk, so a stalled or failing write cannot be reproduced on purpose. `CloseTrafficLog` calls `close()` and ignores what it returns. It only reports a failure the writer recorded through `takeFailure()`. `LogSent` writes a sent line whenever logging is on, and never asks whether the port took the bytes.

For the close, I read `close()` as returning whether the writer finished within `core::TrafficLog::kCloseGrace`. That needs a check against the log's code. A write that simply never returns produces no recorded failure, so today that case says nothing. I keep a recorded failure first, because it carries the real error text. Only when there is no failure and the close was late do I show a critical message. The message gives the grace in whole seconds, taken from the constant with `duration_cast` so it cannot drift from it, plus the log's path. When `tellFailure` is false, the method returns before either message.

For sends, I considered not echoing refused lines at all. But the pages have always echoed what the user asked to send, so only the log changes: `LogSent` takes an `accepted` flag and returns early when it is false. Each caller has to pass what the component actually took. That probably means routing sends through a helper that returns false when not all bytes were taken.

To make this testable, I let the window take a maker that wraps the opened file in any `Output`, along with a backlog limit that goes to the log's constructor. The default is the plain file. Because the maker's signature names `core::TrafficLog::Output`, the header has to include the log's header instead of forward-declaring the class. The window's source file should also include `<chrono>`.

Tests should pin down three things. A send refused by a vanished port shows on the pages but leaves no sent line in the log. With a gated output that holds every write, the event loop keeps serving a short timer, and reading waits rather than losing bytes. Line times in the log never go backwards.